The table is always drawn at 800 x 600 and stretched, so it looks blurry on large windows and screens. Draw it sharper at 2 or 3 times its size when the window allows. Let the player fix the scale with --scale, from 1 to 3. Tests need a way to see each change of scale.

The CommandLine struct holds what the parser reads: flags such as newMatch and statistics, and test hooks such as exitAfterFrames, keepDemo and fastFrames. It has nothing about drawing scale, so the game cannot be told to draw at a fixed multiple. I am adding std::optional<int32_t> scale. When it is empty, the game picks the scale from the window's output size, up to 3. When it is set, the player's choice holds. I use an optional rather than 0 as a sentinel, just as seed is filled only when its option is counted. The parser checks the range 1 to 3, so the struct only needs to record that the limit is 1 to 3.

I am also adding a reportScale test hook, false by default, which writes each scale change to standard error. Scale changes happen after the first frame, when sharper pictures load or the window is resized, and this lets a test observe them. Tests should check four things. --scale 2 fills the optional. An absent --scale leaves it empty. A value of 0 or 4 is rejected. --report-scale sets the flag.